The description of how a profile's display name is read from the file head is vague about limits. It talks about "the bytes given", but it does not say how many bytes are actually looked at or how long a name can be. Callers need those limits stated so they know how much to read and what length to expect.

The header comment on ProfileDisplayName says the name is the UTF-16 units from byte 178 up to the first '"'. It returns nullopt when no '"' appears in "the bytes given" or when the name is empty. That wording suggests the whole span is scanned. But kProfileHeadBytes is 1023 right above it, and the lookup should be bounded by that. I want the comment to say plainly that at most 1023 bytes are looked at, and that a '"' lying beyond them does not count. From 178 to 1022 there are 845 bytes, which is 422 whole UTF-16 units, so I state that as the upper bound on the name. Since the closing quote also needs one of those units, the real maximum is probably one less. I should confirm which the implementation allows.

This is documentation only, but the implementation still needs a look to make sure it really caps the scan at 1023 bytes even when handed a longer span. Tests should cover three cases: a '"' placed past byte 1022 yields nullopt, an empty name yields nullopt, and the longest accepted name comes back intact. Control characters should still map to '?'.